Plain-text caption drawing uses a separate horizontal alignment enumeration that duplicates the caption justification enumeration. Every caller has to translate one into the other by hand. The drawing code should accept the caption justification directly, so left, centre and right mean the same thing everywhere.

Today Canvas::drawText takes a TextAlignment of Left, Centre or Right, declared in the canvas header. The caption composer's justificationOf maps HorizontalJustification onto that enum with a switch, and an unknown word maps to Centre. Formatted paragraphs seem to have their own ParagraphAlignment with the same three values, so I am folding that into HorizontalJustification too. Three enums for one idea invite drift. I'll drop TextAlignment and have drawText take HorizontalJustification, which the header can pull in from the captions words header. Inside drawText the meaning is unchanged: Centre offsets the line by half the spare width, Right by all of it, and anything else stays at left.

On the composer side, Justification can compute its alignment from `known`, falling back to Centre when the word is unrecognised. That keeps today's behaviour for unknown words. composePlainText, rollUpPlainText and the tests that pass TextAlignment::Left or TextAlignment::Centre all need their signatures or arguments switched. The existing canvas tests should still pass unchanged in substance. A test worth pinning is that an unrecognised justification word still centres plain text.